Each GET on the admin interface logs "Command … received from …" as soon as it arrives, separately from anything else the request logs. When a file is served, its "Serving file" line is a second write, so lines from other requests can probably land between the two. The request line and the serving line should go out as one write. The request line must still come before anything else the request logs, and it must appear exactly once even when handling fails.

Today HTTPServerCommandGet builds the request line and writes it right away through state_.Log.LogLine. Only then does it call Admit and decode the fields, and then ServeDocument or RunRoute take over. I want to hold the line back as a pending string that travels by reference through Admit, Authenticated and ServeDocument, and by pointer into ServeFile, where an empty string means it is already written. WriteRequestLine moves the string out, clears it and logs it, so it cannot be written twice. Whatever logs first writes it first. The lock-out message in Authenticated does this. ServeFile puts the line and its serving text into a single LogLine call, and its new optional pointer defaults to nullptr so existing callers are unaffected. Before RunRoute I write the line unconditionally, because routes may log under state_.Lock. Buffering every line of a request would break ordering with those routes. Holding a log lock across sending a file would stall other requests.

To cover failures I split the body into HandleRequest. The outer function writes any pending line on normal return and in a catch-all before rethrowing. An EventLogError raised while writing there is swallowed, so the request's own error is the one that propagates. I still need to check that ServeFile writes the pending line when SendFile throws, and what the new file_size out-parameter is used for. Tests should pin down four things. A served file produces one combined write with the request line first. A lock-out logs the request line before its own message. A refused or throwing request still logs the line once. A routed request logs it before any route output.